The event filter in CycleSettingsWindows works, but it reads the event type twice: once into a local and again in every branch. I want it tidied so the type is read in one place, with no change in behaviour. Stale includes and declarations in the related header should go as well.

Right now eventFilter stores event->type() in the local type and uses it to build wanted. The inner branches then call event->type() again for WindowStateChange, Close and Resize. The values are always the same, so this is only redundancy. Still, two sources for one fact invite drift if someone edits one and not the other. I'll have all three branches use the local. I considered a switch on type, but the branches also depend on sub_->isMaximized() and docked_. That would mean nested ifs inside the cases, so the existing if/else chain is simpler. Branch order and the guards on placing_ and watched == sub_ stay exactly as they are.

The header also pulls in <functional> and forward-declares QMdiSubWindow. Those are probably unused now. I'll drop them and let a build confirm that nothing there still needs them. No new tests are required. The existing behaviour should still hold: maximising docks on a deferred timer, closing undocks, and a resize while docked clears docked_.